The helper that launches the shipped zodiviz-sim for an end-to-end test lives privately in one test file. The network and management-port tests still run their fibre-channel case against the in-process simulator, so nothing checks that the shipped simulator serves the shipped fibre scenario correctly for those commands. The goal is for that network test to drive the real zodiviz-sim binary the same way this test does. Both test files should share one launcher, so that starting, waiting for the port and shutting down behave the same everywhere and are kept in one place.

Today this file defines its own SimProgram. Its constructor writes the scenario text into a temporary directory and spawns ZV_SIM_PATH through posix_spawn. It puts ZV_EMULATOR in front when that is set, passes "--port 0" and a ready file, and sends stdout to /dev/null. It then polls the ready file up to 1000 times, sleeping 10 ms between tries, and trims trailing newlines and spaces to get the port. The destructor sends SIGTERM and waits. Ok() requires both a successful spawn and a non-empty port, and Tool() builds the "curctrl=127.0.0.1 port=…" argument list. Nothing outside this file can reach any of it.

The network test now needs the same thing for the fibre scenario that ships with the project, so the class should move into a shared test header under the zvtest namespace. Here, a using-declaration keeps the existing call sites unchanged. Copying the class into the second file would let the two launchers drift apart, which is exactly the duplication to avoid. The shared version has to support two things: serving a scenario file that already exists on disk, as ScenarioPath("fibre") gives, and serving scenario text written into a TempDir, which is what this file does. It also has to expose the port as a string (Port()) so the other file can build its own arguments. I need to check that every call here still matches whatever constructor and Tool interface the shared class ends up with.

On the network side, Tool, RunCommands and RunSteps take a SimHost today. Making them templates, with a PortOf overload for each simulator type, lets the same step tables run against either one without doing two conversions. Once the class moves, the posix_spawn, fcntl, signal, wait, unistd and sstream includes and the environ declaration are no longer needed in this file.

Cases to keep: a failed spawn must still make Ok() false and skip the kill/wait, and an empty port after the polling runs out must also report not ok. Tests should confirm that this file's scenarios still pass unchanged, and that the fibre network settings read back correctly through the spawned binary, including under the emulator when one is configured.